The rules that decide whether a tar member may be extracted (over-long names or link targets, unsupported member types, symbolic links leading outside the folder) live only inside the extractor. Other code cannot apply the same verdicts. They should be available on their own, with the extractor's refusals unchanged, and the too-long check should also cover the full path.

Right now the extractor decides everything inline. componentTooLong compares each component of the relative name against NAME_MAX. A symlink is refused if its target is PATH_MAX bytes or longer. The kind comes from an if-chain that rejects unknown types. Symlink targets go through clonefmt::safeRelativePath, and an empty target is refused too. safeRelativePath is declared in the tar-walking header, although it has nothing to do with walking gzip'd tar. I'm moving it, along with a member-type enum and a fault check, into a member-rules header. The tar header includes that new header, so existing callers, such as the hard-link branch that still calls safeRelativePath, keep compiling.

The extractor maps TarMember onto the new type enum and switches on the fault. It keeps its own messages, except that the length message now also mentions the path. It then derives Kind from the type as before, with hard links treated as files.

Tests should check that each verdict holds. An empty, absolute, "..", or NUL-bearing symlink target is refused as pointing outside. Unknown types are refused as unsupported. Over-long components and link targets are refused as too long. Hard-link handling stays the same.